The route checker both runs checks and owns every route's status, last check time and reason, and it needs the route table when it is constructed. This makes it hard to keep route states in another place, such as a check round or a test's own store. The checker should only run a check and return the outcome. Route states should live with whoever holds them, and tests should read states from there.

At present `RouteChecker` takes a `RouteFieldSource` and a `CheckDisplay` in its constructor, keeps `m_states`, and writes each verdict into `m_states[route]`. The round-timing test sets `checker.states()[1].Status = Before` and reads statuses back through the checker. I am changing the checker so it accumulates a `CheckOutcome`, and `CheckOutcome::after` applies the check time and, when there is a verdict, the status and reason to a state the caller passes in. The constructor then takes only the display and an optional parent. Routes come from `setRoutes` where a test needs them. `CheckRound` already receives the table, so it will own the states and expose `states()`. I could have kept a states accessor on the checker that forwards to some owner, but that would hide who holds the data.

In this test, the table is handed to `CheckRound round(checker, table)`, so the checker no longer needs it. The seeded `Before` status has to be written after the round exists and before the cycle runs. The assertions should show four things. There is exactly one check. Route 1 ends at the expected status, which must come from the applied outcome and not from the seed. Route 2 reads `StatusNormal`. Routes 3 to 5 read `StatusNoServer` from the round. The soak run and the button tests also read states, so they need the same switch, to `round.states()` or `program.round()`.